Dragging along a long surface is slow. For each segment, every outline point is checked against the segment's reach box and sometimes tested for lying on it, even though almost all points lie far to one side. The result must not change, including for coordinates near the largest magnitude the box keeps, but most points should be skipped far more cheaply.

Today anyPieceMiddle builds a grown PolygonBox, reach, from the two ends of the segment. It then walks every outline point, calling reach.beyond and, for points not beyond, util::onSegment, and records a cut at each hit. With a long surface, almost all of those points sit well west or east of the segment, so the per-point beyond call is most of the cost. A sibling routine is getting the same kind of two-comparison pre-test, so I want this loop to match it. I will take reach.xmin and reach.xmax once, before the loop, as west and east bounds. Then any point whose x is outside them is rejected with two float comparisons before beyond is reached.

The pre-test must never reject a point that beyond would keep. If the box is not usable, or a side reaches util::kFarthestKept, I am not sure the stored value truly bounds what beyond accepts. It may be clamped. So in those cases I fall back to infinity on that side, and that side rejects nothing. I keep the full beyond and onSegment checks afterwards, so the hits are unchanged. A NaN x fails both comparisons and goes on to beyond, as it does now. Tests should check that the cuts are the same for points just inside and just outside the grown box, for boxes near kFarthestKept, and for an unusable box.